Several lines in the about/system-information code and the related headers and tests run past the project's line-length limit. Access specifiers are also indented unevenly, and some declarations sit cramped on one line. The layout should be brought into line with the project's formatting rules so reviews and diffs stay readable, and nothing should change in behaviour.

The declaration of GetKeyValue in this header puts four parameters on its first line, and that line runs past the column limit. The definition in the source file has the same problem, as do the nested GetKeyValue call in StartSysInfo, a few test case initialisers, and the one-line secondsSinceMidnight and DriveType definitions. In the platform header, `public:` sits at column zero, while the formatter's style probably wants it indented by two. I will wrap the declaration so that SubKeyRef starts the continuation line, aligned under the first parameter, and keep the definition identical so the two still read alike.

This is whitespace only. No signature, name, comment or string changes, including the Chinese message constant. I am not restructuring anything such as the nested fallback in StartSysInfo, because a pure reformat keeps the change easy to review. The existing GetKeyValue and StartSysInfo tests should pass unchanged. The only thing to confirm is that test names stay stable, since PrintTo still prints just the case name.